A check of a source folder needs to know which files each import step reads and which columns each requires. Today these are private to each step. For the fee schedule the file names and columns exist only inside doImportationTarifsActes. They should be exposed once, so the check and the step cannot disagree.

The fee schedule step builds two StepDefinition values locally on each call. One is built by FeeScheduleFile from CATEGORIES_ACTES.TXT with ID_CATEGORIE and LIBELLE_CATEGORIE. The other comes from TARIFS_ACTES.TXT with ID_CATEGORIE, ID_CODE_ACTE, LIBELLE, PRIX_VENTE_TTC and TAUX_TVA. Both are then passed to MandatoryColumnsPresent. Nothing outside the step can reach them, so a folder check would have to copy the lists and could drift. The other steps (events, consultations, contacts, weights, dosages) are being given the same kind of accessor. I follow that pattern: two functions, each returning a reference to a function-local static, declared in the header beside doImportationTarifsActes with a forward declaration of StepDefinition.

The step itself reads them through these references, so the check and the import share one source. Neither file has a check box of its own, and the step runs only when cbCATEGORIES_ACTES and cbTARIFS_ACTES are both ticked. The header comment should say so, so the caller handles the pair together. A test should pin that the accessors return the exact file names and column lists, and that a header missing a column still stops the step.